The tool registry lists the BJ2A converter in its third slot with ID 0, but that entry has no factory, so the tool cannot be opened from the launcher while its neighbours can. BJ2A should be constructible like the other tools, with its existing ID unchanged, so users can actually reach it.

Right now toolRegistry() builds a static std::array of nine ToolEntry values, each pairing a numeric ID with either nullptr or a lambda that takes a DialogService& and returns a new ToolWindow*. The third entry has ID 0 and a nullptr factory, marked only by a comment naming Nalo_BJ2A. Any caller that looks up ID 0 gets a null factory. It probably either skips the tool or has to guard against calling it. The fix is to give that slot a real lambda that constructs Nalo_BJ2A from the dialog service, the same as its siblings, and to include its header next to the other tool UI headers.

I keep the slot's position and its ID of 0 as they are. Nothing I can see tells me whether callers depend on array order or only on ID, and keeping both is the conservative choice. The array size stays at 9. I still need to check that Nalo_BJ2A derives from ToolWindow, has a DialogService& constructor, and is linked into the build. It would also be worth checking whether any caller special-cases null factories. A test should assert that every entry in the registry has a non-null factory and that the ID 0 factory returns a non-null window.